There is no way today to ask an open connection whether the database waits for the disk on every write. That setting matters for write speed and for how safe writes are. Callers need a plain yes/no answer from the attachment itself, without taking a monitoring snapshot.

The Attachment class hands out the engine's IAttachment through handle(), and that call throws when there is no connection. There is nothing that reads database info items. Forced writes can be read through the monitoring tables, but that means a snapshot and a transaction. A getInfo call with isc_info_forced_writes is cheaper and needs neither. Going through handle() also means that calling it while not connected throws fb::Error, which is the behaviour I want to document in the header.

The reply starts with the item tag. If that tag is not isc_info_forced_writes, I throw an Error in Russian, as the other messages are. After the tag comes a two-byte little-endian length, then the value itself. I treat any nonzero byte of the value as "on". The loop stops at the end of the 16-byte buffer so a bad length cannot read past it. A test should check the result against the database's real forced-writes setting, with it switched on and then off.